The same small helpers are copied into several files. Two source files of form1 each keep their own private versions of the functions that turn Qt mouse buttons and keyboard modifiers into the classic 1/2/4 bit codes. The copies even go by different names in each file. Several test files also each define their own helper that collects the text of a QListWidget's items, and one test still builds that list by hand. These copies can drift apart without anyone noticing. Each conversion should be defined once and shared, and behaviour should stay exactly as it is now.

Right now this form1 source file has an anonymous namespace with vbButton, vbButtons and vbShift. vbButton maps a single Qt::MouseButton to 1, 2 or 4, or 0 for anything else. vbButtons and vbShift OR together left/right/middle and Shift/Control/Alt as 1|2|4. Another form1 source file has its own anonymous-namespace pointerButtons and pointerShift, with the same bodies under different names. Both eventFilter paths depend on these. The pointerArgs lambda uses the buttons and modifiers conversions, and the List2 viewport press handler uses the single-button conversion.

I'll move these into one shared PointerArgs.h and pick the pointer* names, since one file already uses them. That makes three helpers: pointerButton for the single button a press reports, plus pointerButtons and pointerShift. Both files include the header and drop their local copies. The other file's anonymous namespace still holds constants such as CancelUnload, so only the two functions leave it. The mappings must stay bit-for-bit the same, including 0 for buttons outside left, right and middle. Because the header is included by more than one file, its functions should probably be inline so each file gets no duplicate definitions. It also needs to pull in the Qt types it uses. The twips scaling and the right-button early return in the List2 press handler stay as they are.

The test-side cleanup has the same shape. `lines(const QListWidget*)` is duplicated in two test files. I'll move it into the shared test helper header as an inline function, which means that header now needs QListWidget. Then I'll replace the hand-built loop in TestRobustness::duringAWait with a call to it. This is a pure refactor, so the existing mouse and list tests passing unchanged is the main check. A small test could still fix the mapping, for example Left|Middle giving 5, Control|Alt giving 6, and a back button giving 0.